Grid cells whose content is invalid look exactly like good cells. Nothing tells the user which entry is wrong or why until some later check complains. Bad cells should stand out on sight, and hovering over one should show the reason it is wrong.

Today GridTableModel::data answers only the display/edit role with the cell text and the alignment role for the "Containers" column. Every other role falls through. The table can already say what is wrong with a cell through CellProblem(row, column), which returns an empty string when the cell is fine. The model never passes that on, so the view has nothing to mark. The fix belongs in the model's role handling, so any view over it picks it up. A delegate would have to be added to each grid. For the tooltip, background and foreground roles I ask CellProblem with the same 1-based offsets used for the text. If it is empty I return an empty QVariant, so good cells keep the theme's default look.

The problem text is Cp1252 like the cell text and needs the same conversion for the tooltip. For colour, a pale red background with dark red text stays readable in both light and dark themes. A background-only tint could leave light theme text unreadable on it. QColor needs its include. A test should check that a bad cell reports the problem as its tooltip along with both colours, and that a good cell returns nothing for all three roles.